Stopping a run while it is sending the hole/wave table ignores the stop. The hold runs to its full wait, the table goes out, and the measuring flashes may start before the cycles notice. A stop requested during the measuring preparation should end the table's hold at once, with the run recorded as a stop while measuring, not as a fault.

Today Stop() sets m_run.stop and stops any mix script, but the table send in anaInit and HDL_C_anaInit waits up to kTableWaitSeconds (or kHdlcTableWaitSeconds) without looking at that flag. So a stop during the hold is only seen later by the cycles. I plan to give the thread a Clock::StopFlag that Stop() and the destructor set and Start() clears, and pass it to ProjectInfCtl::sendTable so the wait can break early. This is better than polling m_run.stop from inside sendTable, because sendTable does not know about the run state and a wakeable flag ends the sleep immediately. Once the hold is cut short, sendTable fails, so run() must tell that apart from a real fault. If stop is set and the step is not already StepFault, the run ends as StepStopped. The HDL-C path needs the same split: a mix failure stays a fault, while a stopped HDL_C_anaInit ends as a stop.

The test starts a run and stops it at once, before the measuring preparation, which does not poll the stop. It then expects step 10 and the text "检测中止". The timeline should contain Table and Record but never Settle, which shows the measurement did not begin.